The art tests repeat themselves. The first-frame test already compares, pixel for pixel at ratios 1 and 2, every picture that frame shows. Alongside it, the art test file still checks sizes for the key face, DRG indicator, knob column and banner, probes the marker's centre colour, checks that all glyphs differ, and compares every baked picture with a fresh drawing. Each of these fails together with the first-frame test and adds nothing of its own. I want the art tests cut down to what that test does not already cover, so the suite stays short and each failure points at one cause.

At present `ArtSizes.LogicalSizeTimesRatio` runs seven cases through every ratio and checks that each pixmap's size is its logical size times the ratio and that `devicePixelRatio()` matches. `Marker.CentreIsOpaqueRed` samples pixel (4, 4) of `Marker(1.0)`. `Glyphs.AreAllDifferent` compares every pair of glyphs up to `Glyph::End`. `Baked.SameAsDrawn` unpacks each name in `kBakedNames` at each ratio in `kBakedRatios`, plus the glyphs at `kGlyphScales`, and compares them with `DrawnPicture`. It also compares the application icon at `kIconSizes` with `WindowIconPixmap`. The first-frame test makes most of this redundant: a key face, the DRG indicator, the knobs, the banner or the marker drawn at the wrong size or in the wrong colour would already differ there pixel for pixel.

So I am keeping only the size cases that frame probably does not show. These are the Swap glyph, the background at width 386, and the 48-pixel window icon. I am dropping the key face, DRG, knobs and banner rows. I am also deleting the marker, glyph-distinctness and baked-versus-drawn tests outright. I will put a short comment above the size test saying that the first frame compares what it shows at ratios 1 and 2, and that the checks here cover the rest. That way the next reader knows why the list is short and does not add the removed rows back.

Before deleting `Baked.SameAsDrawn`, I still need to look at what it alone reached. It covered glyph scales other than 1 and 2, and icon sizes that the first frame may not compare. If the first-frame test does not exercise those, I either accept narrower coverage knowingly or keep a smaller check for them. `Icon.TitleBarAndTaskSwitcherSizes` stays as it is and still requires the 16, 32 and 128 sizes. The background strip-repaint test and the DEG-band test also stay. Once these tests are gone, some helpers may lose their last user, for example `Pixels`, `DrawnPicture`, `kBakedNames`, `kBakedRatios`, `kGlyphScales` and `kIconSizes`. I will check that and remove whatever nothing uses, so the file does not warn about unused code.

The same clean-up runs through the other test files. The window and converter tests drop `WithSeparator` and `Separator`, because that run is fixed to a comma and `separatorFollowsTheRegionalSettings` simply compares against ','. The accessibility listener keeps its record as a string list instead of a struct vector. In this file, what matters after the change is that the remaining size cases still cover ratios above 1 and still assert both the pixel size and the device pixel ratio.